The text attributes form (and the terminal tools and effects form) ask for a colour or font through modal Qt dialogs that are called directly. Tests cannot answer those questions without driving real dialogs. Cancelling the colour or font question should leave the settings unchanged, and an answer should change them. Both outcomes need to be testable with scripted answers and no real dialog.

Right now TTextAttForm::pickColour calls AskColour and btnChangeFontClick calls AskFont straight from StandardDialogs. TerminalTools and TEffectForm do the same with colours. That is why the settings integration test has to wait for a real QFontDialog and fill it in from a callback. The form already holds m_messages, which is the UserMessages interface tests use to answer message boxes. So the cleaner fix is to put colour and font on that interface, with text, item and number added alongside. The base class answers as a user who cancels would: an invalid colour or nullopt. DialogMessages forwards to the existing Ask* helpers and uses the main window when `over` is null. The callers then drop the StandardDialogs include.

The test should record what the fake is asked. It should check that an unanswered colour click and an unanswered font click each reach the fake, with the font question carrying the current family, and that the form still reports no change. After that, a scripted colour should set Changed and show its hex value in the SampleText style sheet. A scripted 17-point font should set Changed and update FontLabel. The integration test needs the same fake answer in place of the dialog callback.